When a typed or pasted text is made fit for a record, control characters silently become blanks and "|" silently becomes "/". Only the characters that are dropped get reported. Users should be told about every change, including the replaced characters and what replaced each one.

Right now TestoRegistrabile only reports the characters it leaves out, through `tolti`. The C0 controls, DEL and the C1 controls become a blank, and "|" becomes "/", with no report at all. As a result, the message built from `tolti` and the truncated text can miss changes that really happened. I'll add an optional `sostituiti` output that collects the original UTF-8 of each replaced character. I'll also pull the replacement rule out into SostitutoRegistrabile, so the message code can ask which character stood in for a given one, instead of keeping a second copy of the rule that could drift out of step.

Ordering needs care. The replacement check has to come before the ByteCp1252 check, because the controls were previously checked before it. Invalid bytes still go to `tolti` as U+FFFD. Defaulting `sostituiti` to nullptr keeps existing callers working. TestoRegistrabileQt has to pass the new output through. Tests should check that "a|b" gives "a/b" with `sostituiti` equal to "|", that a tab and U+0085 each give a blank and are recorded, and that SostitutoRegistrabile returns nothing for ordinary letters.